The sources are not laid out the way the formatter now wants them at the project's wider line limit. Expressions are broken early or aligned unevenly across files. They should be reflowed so a formatter run changes nothing and future diffs show only real edits.

In ReadWindowsTimeRecord, the `valid` chain is wrapped to a narrow width. It reads the start type, then the task, then the triggers bytes through `ReadBinary`, and then calls `DecodeServiceTriggers`. With the wider limit, the formatter breaks right after `valid =` and puts each condition on its own line. The `ReadBinary` call then fits on one line. The order and short-circuiting of the `&&` chain must stay exactly as they are. A failed read must still skip decoding, and `registry.CloseKey(key)` must still follow, so this is a whitespace-only move. The same reflow applies elsewhere: the nested ternary in `FakeServiceControl::QueryTaskState`, `ServiceTrigger::operator==`, and an `EXPECT_EQ` in the uninstall test.

The test tables are the awkward part. Bare `{}` arguments in the `HandOverCase` and `GiveBackCase` initializers get packed unpredictably by the formatter. I replace them with named empty constants: `kNone`, `kNoTriggers` and `kNoRecord`. This keeps the layout stable and makes each column's meaning readable. Those constants must be empty, so every case still expects exactly what it did before. To confirm, the existing suites should pass unchanged, and a second formatter pass should leave every file untouched.